The encoder's starting timestamp now comes from a general random source instead of a callback that returns one number. The VAD lead-in test still builds the encoder the old way, so it no longer compiles. The test must keep a fixed, known starting timestamp so it can work out block positions from the timestamps it sees.

The test currently passes a lambda returning kStart as the last argument to Encoder::create. It then reads each sent datagram's timestamp relative to kStart to work out which input block it carries. Encoder::create now probably takes a weft_common::random::RandomSource and draws the initial timestamp from its bytes. I still need to check that the encoder reads those bytes as little-endian uint32. The test needs a deterministic source. I could try seeding a real generator, but then I couldn't predict the value. So I'll write a tiny subclass whose fill() repeats kStart's little-endian bytes across any buffer size. That gives kStart for every 4-byte draw, and it stays deterministic even if the encoder draws more bytes, for example for an SSRC.

kStart moves to file scope so the helper class can use it. The lambda goes away, and the test passes the source by reference. The source has to outlive the encoder, and a local declared before the encoder handles that. The test's assertions stay as they are. They still pin down that talk spurts begin with the lead-in blocks, measured from kStart. That part only holds if the encoder really decodes little-endian.